Fades are started by setting the fade-out or fade-in flag directly in many places, so nothing stops both flags from being true at once. A fade should run one way at a time. Starting a fade anywhere should leave the state consistent, and the invariant check should report a state that is fading both ways.

In this file, UseSceneObject starts a fade-out for scenes 58, 66 and 73 by writing state.FadingOut = true. It never clears FadingIn. The exit handler, the timed events and the night threat do the same with one flag or the other. If a fade in one direction is still running when another starts, the state ends up saying both. UpdateFade would then step the alpha both ways in one frame. I want one place in core/Fades.h that starts a fade in a given direction. StartFadeOut and StartFadeIn are probably meant to clear the opposite flag; that still needs a look in Fades.h. Every site that starts a fade should call them instead of poking the flags. For scene 58, FadeSpeed is still set straight after the fade starts, so the slower speed keeps applying.

As a fallback, UpdateFade turns a both-ways state into a fade to black, because that direction always ends. The invariant checker gains a "fading both ways" complaint so the harness catches any site I miss. A test should pin down that starting a fade from each of these scenes never leaves both flags set.